Several source files here, including the SPIR-V-to-GLSL translation code, its shared header, the shader-program builder and the GL translation tests, don't match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and nested ternaries, trailing comments and short case labels are laid out by hand. Running the formatter over these files produces unrelated churn, which clutters any real change made later. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

The translation file works, and I don't intend to touch what it does. CrossContext wraps a SPIRV-Cross context and collects errors through a callback. BindConstantBuffers and BindSamplers assign registers and rewrite binding decorations. Generate chains the setup steps with && so the first failure stops the rest. The trouble is purely presentational. `public:` and `private:` sit flush left, while the formatter expects them indented two columns inside a four-space class body. A few calls, such as the spvc_compiler_set_decoration call with ConstantBufferBinding(out->stage, reg), run past the configured column limit. Others were wrapped at different points than the formatter would choose.

I'll take the formatter's output as it is rather than adjust the configuration to fit the existing hand layout. The existing layout isn't consistent with itself, and some lines already exceed the limit, so no setting would reproduce it. Letting the tool decide means the next person who runs it on save sees no diff in lines they didn't touch. That's the whole point.

The change most worth reading carefully is the big condition in Generate. The formatter breaks after `=` and puts the clauses at a fixed indent, mostly one per line, but it joins compiler with SetOptions on the first line and BindSamplers, spvc_compiler_compile and the final `source` check onto the last one. I need to confirm the operands and their order stay exactly the same. The && chain relies on short-circuiting: resources must exist before ResourceList reads them, and compilation must come last. A reflow that silently dropped or reordered a clause would be a real bug hidden inside a cosmetic change. The Register calls in both binding functions only move their wrap point, and their arguments stay in the same order.

The same pass has to cover the related files, or the tree stays half-formatted. In the header, the trailing comments on TranslatedShader's fields are realigned to the longest declaration. In the program builder, the `default:` case of StageFits collapses to one line, and the DebugLine call reporting "GL rejected the translated shader: " wraps. In the tests, GlStage and StageBit have nested ternaries that become one arm per line with the `?` aligned. The access specifiers in Pipeline, Target and the GlTranslate fixture shift. The cases table in the transposed-matrix test and a glBindBufferBase call both wrap. None of these alters a value, a string literal or the order of evaluation.

I considered leaving the tests alone, since only production code is being cleaned up. But the test file has the same flush-left specifiers and over-long lines, and a formatting check that skipped it would be odd. It's cheaper to format everything in one go.

No new test is needed, because nothing observable changes. What I'll pin down instead is that the existing GlTranslate suite still passes unchanged. That covers the matrix-packing cases and the tightly packed constant buffer reading the same bytes Direct3D would upload. I'll also run the formatter a second time over the result and check that it produces no further edits. If it does, the output isn't stable, and a later run would churn the files again.